Finding a song among the iPod's tracks is slower than it should be on large iPods. The duplicate check when adding a track, the lookup of a song's path on the iPod, and the note of which track holds a song each scan a whole title-checksum bucket, which is about a hundredth of all tracks. Over a sync of thousands of songs, that cost multiplies. Each lookup should read only the few tracks that could share the song's title. The results and their order must not change, and they must stay correct after a track is retitled, removed or added.

Today the track list keeps a fixed array of kBucketCount vectors. A track goes into the vector at its title checksum modulo kBucketCount, and GetBucket hands that whole vector to the caller. ITunesDB::AddTrack, ITunesDB::FindPathForSong and ADirPodDB::NoteHolderOf all loop over the vector and call a Matches variant on every track. The checksum only picks one of the buckets, so each lookup reads about a hundredth of the iPod, and nearly all of those tracks have unrelated titles. Matches does the real comparison, so the bucket is just a coarse prefilter, and a weak one.

I want a finer key that still never drops a track that Matches would accept. The matching compares titles with only A to Z case-folded, so the key has to be exactly as forgiving. I will hash the title with FNV-1a after folding each char16_t through FoldedToLowerAZ. Titles that differ only in the case of A to Z then hash alike, and different titles that happen to collide just come along for Matches to reject. The list becomes an unordered_map from that hash to a vector of BucketPlace entries. Each entry keeps the old bucket number and the track pointer, so the lookup can still keep only the tracks in the bucket of the checksum the caller passes. Within one hash the entries are in placement order, so the result keeps the old bucket order. A rejected idea is keeping the array and sorting or indexing each bucket by title, which adds upkeep for no gain over a map keyed on the title.

The callers must now pass the title as well as the checksum. NoteHolderOf already trims the display name before taking the checksum, so I pass the same trimmed string. AddTrack passes wanted.title. FindPathForSong fetches the name with GetName. The tracks are hashed by GetTitle as stored, though. If stored titles can carry spaces that the query trims away, or differ in some other way that the checksum ignores, a match would be lost. That needs a look at how NameChecksum and MatchTexts normalize titles against what the track keeps.

Retitling is the tricky case. SetTitle goes through the list, and it takes the track out under its current title and places it again under the new one. A track retitled directly through ITunesDBTrack::SetTitle is still filed under its old hash. The old Remove handled this by scanning every bucket when the expected one missed. I keep that fallback in one Unplace helper that Remove and SetTitle both use. It tries the current title's hash first, then searches all entries, and it reports whether the track was found. The fallback leaves an emptied vector in the map. That is harmless, and I only drop empty vectors on the direct path. One side effect is that SetTitle on a track that was retitled behind the list's back now finds the track and renames it, where the old bucket-only search gave up. Clear now simply empties the map.

The header comment and the removal of the array include go with this, and so does the new unordered_map include. GetBucket disappears. Any other caller of it in the project has to be moved over, which I should grep for.

A test should show that the duplicate check follows the live title. After a retitle through the list, the old title no longer counts as a duplicate and the new one does, even with the artist in a different case. After removal the track no longer counts. A track added later does count. A track retitled directly on itself can still be removed, and the count comes out right afterward.